A project state that nests elements very deeply takes the whole host down with a stack overflow. This happens whether the nesting sits in the instrument's XML or in the binary trailer the VST3 wrapper appends after the state. A host should never crash because of a saved project.

Wanted outcome: a state whose XML nests far too deep is refused, and the current patch stays exactly as it was. Deep binary data in the wrapper's trailer must never crash the host. If that trailer states a size that doesn't fit the block, the whole state is ignored.

Today a state block from the host goes straight to the framework's XML reader, and that reader recurses once per element. A few hundred thousand nested elements just inside the root exhaust the stack before any check of ours runs. The preset path already has a pre-read guard for processing instructions. It is being widened into a general text-fault scan, with a nesting limit of 32 levels and a refusal for document types. The host's component state needs the same treatment, and I want a host-level test proving it rather than trusting the processor-level tests alone.

The state that reaches the processor through the wrapper has a second shape I have to account for. After the state block comes a trailer: a zero word, the wrapper's private data, that data's size as a 64-bit little-endian word, and the 15-byte "JUCEPrivateData" mark. The private data is a value tree in the framework's binary form, and reading it is recursive too. So a deeply nested binary tree there is another way to hit the same overflow. How the wrapper splits and reads that trailer still needs a careful look. The test should only insist that this deep data does not stop the state itself from applying, and that a stated size larger than the block makes the whole block untrusted.

I scan the raw text for nesting depth before parsing, rather than catching the failure, because a stack overflow cannot be caught. The scan must be flat, never recursive, and must read quotes properly. An attribute value containing "/>" must not fool it into thinking elements closed, so I include that case.

For the XML side, the test builds a real state with the filter changed to "comb" and puts the deep pile just after the root's opening tag. It uses three variants: balanced, unclosed, and deep elements carrying a quoted "/>" attribute. After each attempt, getComponentState must equal the state captured beforehand, which proves the comb change was not applied either. The `repeatedText` and `stateBlockOfText` helpers from the shared support header let this test share its text building with the processor-level test.

For the trailer, I need two cases. In the first, a small tree with a size of 0xffffffffffff must leave the state untouched. In the second, a 200000-level binary tree with its true size must still let the comb filter through, checked by reading the tree back. I write the deep tree by hand (a type "x", zero properties, one child per level) so the test needs no recursive writer. The size word goes through swapIfBigEndian so the layout holds on any host byte order.